When standard output of a batch run goes away, as with `| head` or a full disk, the batch keeps going. It renders every remaining job and silently drops the JSON result lines. It then exits as if the results had been delivered. Instead, the batch should start no further picture once results can no longer be written. Jobs already being drawn should finish their files whole. The command should end with status 1 and one line on standard error saying why. Long or endless batch input should also be handled, so a pipe works as FILE.

Today `writeLine` ignores what `fwrite` and `fputc` return, and `BatchReporter::report` flushes results without checking the flush. Since SIGPIPE is ignored, a closed reader only shows up as failed writes. Nobody looks at those, so `runBatch` reads every line, queues every job on the pool and renders them all, and the results go nowhere. The exit status only reflects job failures. A user piping into `head` waits for the whole batch, and gets a success status even though most results were never seen.

I'll make `writeLine` return whether both the line and its newline went out. The reporter records the first loss in a `resultsLost` string taken from `strerror(errno)` after a failed write or flush. Once that is set, later reports are skipped. I'd rather not abort outright when the write fails, because jobs already on the pool may be halfway through writing an image, and the help text promises nothing is left half written. I'll use a shared `std::atomic<bool>` stop flag that each task checks before calling `renderJob`. A task that sees the flag returns a "not begun" outcome and touches no file, and a job already drawing runs to the end. `reportFirst` sets the flag when it notices the loss. The read loop stops taking lines. The two inner waits, for a busy output path and for the in-flight limit, also bail out. At the end I still drain `pending`, since the futures must be waited on anyway. Then I print "sorvel-render: cannot write to standard output: …" and return `Failed`, checked before `readFailed` so a lost output wins.

While I'm in this loop, line reading moves to a `BatchLineReader`. The old `file.readLine()` had no bound, and the help now says FILE may be a pipe. The reader reports End, ReadFailed, Line or TooLong and keeps its own `lineNumber()`. A TooLong line becomes a failed job through `usageError` with its maximum byte count, and the batch goes on. The blank-line skip applies only to a normal Line, so an overlong line of spaces is still reported. The read-failure message uses the reader's line number.

I'm also adding the output name to error result lines when the job got far enough to know it. That lets a consumer who splits a large batch into chunks match a failure to its job without counting lines. A job that failed before naming an output, such as a parse error, has an empty output, so the key is simply left out.

Edge cases. The byte order mark strip still keys on line number 1. The error stream write in `report` is not checked, since it is not the results channel. A result write that fails partway may leave a partial JSON line, which is unavoidable once the reader is gone. `errno` is read after the flush of the results, not right after a failing write. The main program gets a matching check for help and the font list, and the help text documents status 1.

Tests should run a batch into a closed pipe. They should check status 1, exactly one "cannot write to standard output" line on standard error, and no partially written image files. They should also check that far fewer jobs rendered than were listed. Another test should cover an overlong line producing an error result while the following jobs still succeed. A third should check that an error result includes "output" when the job line named one.